A table's change counter has to serve two masters today. It is stored with the table and rolls back with a change. Yet to stop cursors trusting stale bitmaps, plans and position caches, it also jumps past values handed out to rolled-back changes. The stored counter should just count changes and go back on rollback, while the in-process caches should still never mistake old data for current.

At present `IncTableState` does not simply add one. It continues from the last state it gave out, so after a rollback the next change skips the values the rolled-back changes had. That keeps record bitmaps, index position caches and scan plans from matching a reused value, but it bends the stored counter to suit process-local caches. I am splitting the two. `TableState` becomes a plain wrapping counter that goes back on rollback. A separate `CacheState` moves on with every `SetTableState` and `IncTableState` and never goes back. Temporary indexes stay on `TableState`; everything this process keeps for itself switches to `CacheState`.

In `DeleteRecord` the bitmap now carries a cache state, because `InitRecordBitmap` stamps it with one. So `stateBefore` and the value written back through `SetTableState` must both come from `CacheState`. Otherwise the comparison mixes the two counters and no longer reflects whether the bitmap was current before the delete. Every other reader of the record manager's state needs the same review; for example, `GetRecordManagerTableState` gets renamed, so its callers need updating.

Tests should check that a bitmap which is current before a delete stays usable after it, with the deleted record hidden. They should also check that after a rollback followed by a new change, no bitmap or position cache taken during the rolled-back change is accepted, even though `TableState` repeats a value.